Two places still print raw characters that can break the output. First, with --explain, a character that has no GBK form is listed as itself. If it is a C1 control such as NEL or CSI, a line or paragraph separator, or a bidirectional mark or override, it ends the line, starts a terminal sequence, or reorders the rest of the line. It should appear as an escape instead, the way the ASCII controls already do. Second, the error messages print the file name raw. They should quote a name that holds control characters the same way the table does, as wc does.

Today Shown renders each key in the --explain listing. White space and ASCII controls are shown by name or escape, and bytes that are no character are shown as \x escapes. A character without a GBK form takes a different path: IsNoGbkFormKey sends it to NoGbkFormText, which gives the character as UTF-8, and Shown follows it with " (no GBK form)". That is right for an emoji, but some of these characters act on the line instead of showing. U+0085 (NEL) ends a line. U+009B (CSI) begins a terminal sequence. U+2028 and U+2029 separate lines and paragraphs. U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 reorder whatever follows on the line. None of them has a GBK form, so all of them currently reach the terminal raw, in the middle of a table row.

I'll add a predicate, ActsOnTheLine, that covers exactly those ranges: 0x80–0x9F, 0x2028, 0x2029, 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. In Shown, I recover the code point as key minus kNoGbkFormKeys. When the predicate matches, I print a \u escape with at least four uppercase hex digits, then the same " (no GBK form)" marker. Every character in these ranges fits in four digits. I'm keeping the marker so these rows still line up with the other no-GBK-form rows. I'm using \u rather than the U+ form because the U+ code already appears in the row's last column, and \u matches the escape style already used for the ASCII controls. I considered extending NoGbkFormText itself, but it is probably used elsewhere, perhaps for JSON, where the raw character is correct. So the change belongs in Shown only.

The second problem is file names. TableName already quotes a name that contains a control byte in wc's style, for example 'a'$'\n''b', grouping a run of controls inside one $'...'. But Run's Complain calls pass the name raw. A newline in a name splits the error message across lines, and an escape byte can drive the terminal. I'll rename TableName to QuotedName, move it out of the anonymous namespace, and declare it in the report header so the CLI code can call it. IsControl stays private, so I reopen the anonymous namespace right after the function. All three Complain calls use the quoted name: the count failure, the spool notice, and the read-back failure. The table and the explain heading keep their current output, only under the new name.

One edge case: the name quoting still looks only at bytes below 0x20 and 0x7F. A UTF-8 name containing NEL or a bidi override therefore passes through unquoted. That is a separate question, and I'm not taking it on here.

For tests, each of several of these characters, given after an "a", should produce a line like "    1  \u0085 (no GBK form)  U+0085". The raw character must appear nowhere in the output. For the errors, running on a nonexistent path whose name contains controls should put the quoted path on stderr, on a single line, ending in ": No such file or directory". The existing name-quoting test can take this on, since its cases already give the expected quoted forms.